Lists and tables in parsed values are costly to hold. Each one owns its own heap-allocated vector of children, so a document full of small compound values makes many small allocations. Freeing them needs a hand-run work list so that deep nesting does not recurse. Columns keep these values aside one object at a time. I want nested values stored flat and compactly, with no allocation per value. Building, walking, rendering and freeing must not recurse at any depth. Dropping a half-built nested value must leave its parent exactly as it was before that value began.

Today a value is a `RawValue` holding a pointer, a size and a kind. A scalar points at its text. A list or table points at a `new`-allocated `std::vector<RawValue>` or `std::vector<TableEntry>` that it owns. Because of that ownership it needs move-only semantics, a destructor, and `destroy_children`, which moves compound children into a work list before the parent's vector is deleted. `ValueColumn` keeps non-slice values in a `std::vector<RawValue> side_`. `put_cell` walks a value with its own heap stack of `Open` frames. Every list or table therefore costs at least one allocation, and the same non-recursive traversal logic is written more than once.

I plan to write values out in preorder as fixed 8-byte words in a `ByteBuffer`. The top two bits of each word give the kind. A text is a slice of the base text, with a 32-bit offset and a length up to 2^30−1 above it, or it is an index into a side vector of `string_view`s for anything else. A list or table head carries its element count, and a table's entries each follow as a key text node and then the value. Nothing here owns memory per value, so freeing means releasing one buffer and one vector. The other approaches the code suggests, pooling the vectors or keeping `RawValue` with an arena, would still leave pointer-linked trees and their destruction logic behind.

Reading happens through one template, `walk_value`, which calls `text`, `open`, `close` and `element` on a visitor, and any of these may stop the walk. The first 16 levels stay in an inline array, and deeper levels spill into a vector, so shallow values allocate nothing. `put_cell` and the test renderer both become visitors. The walk can also report the index after the value, which lets callers step over one value to reach the next in a store.

The edge cases sit in the text encoding. `push_text` subtracts the base address as unsigned integers, so a text before the base wraps to a huge offset and fails the `off <= base_size_` check. `base_size_` is clamped to `kMaxOffset` so offsets fit in 32 bits. Texts past that reach, or longer than the slice limit, go to the far vector. When one store is appended to another, far words are always pushed again, since their indices point into the source's vector. Slice words are copied as they are only when both stores share a base, and are otherwise pushed again as text.

The builder has to change with this. It probably opens a head with `push_head`, bumps the count with `add_to_count` as each element completes, and on a mismatched end drops a half-built nested value with `truncate`. That is why the adjusted count must be able to go down and why `ByteBuffer` gains `truncate`. Side texts dropped by a truncate stay until `clear`, which only wastes a little space. `ValueColumn` replaces `push(RawValue&&)` with `push_text` and `push_value`, gives `side_` the same base, and returns a `Ref` that carries the store and a root index. Its consumers still need checking.

Tests should render nested values through the walk and pin down the mismatch cases. A list dropped inside a table must give back both the count and the pending key, giving `{k:2}`. A table dropped inside a list must leave `[1 3]`. A keyless nested table must be discarded cleanly. Far texts, values deeper than 16 levels, and appends across stores with different bases also deserve coverage.